The screen classes, such as the webcam window and the export screen, expose their child widgets as public members, and the tests reach into them directly. Those widgets should become private implementation details. The tests still need to drive the screens and check their contents without any public access to the widgets.

In this test file, two places reach into a window's public widget pointers. The `kept()` check reads `w_->imgTarget->picture()`, and `typeInto` takes `w_->grdRecords` as its `QTableView`. Once those members move into the private section of `TfrmWebCam` and `ExportScreen`, this file stops compiling. A `friend` declaration for the tests would keep the coupling and grow with every test class. Adding getters would widen the public API only for the tests. Looking the widgets up by object name through the shared `tavorel::test::child` helper is better, because it relies on the names the screens already give their widgets. The other test files use the same helper.

I add a `using tavorel::test::child` here. I also need to check that this file includes the header that declares `child`, since the other tests pull in `support/Screens.h` for it. There is an edge case: if a widget's object name were missing or misspelled, `child` would probably return null or fail. So the existing assertions on the captured picture's size and pixel colour, and on typing into the grid, should keep pinning behaviour unchanged.